Every screenshot test repeats the same setup and teardown by hand. Each one skips under the address sanitizer, creates a 1024×768 GL device or skips, sets the global device and the GUI backend, and creates the output folder. At the end it clears the globals. The copies have already drifted apart: some keep the sanitizer comment and some drop it. A test that returns early can also leave the globals pointing at dead objects. The setup should live in one place and clean up after itself on every exit.

The day-panel test builds a CQuorelDevice and a CGuiEngineBackend on the stack and sets g_pQuorelDevice and the GUI backend. It calls std::filesystem::create_directories on kShots. At the end it sets both globals back to nullptr. If an assertion fails between setup and that final reset, the function returns with the globals still pointing at locals that have already been destroyed. The same block appears in the inbox, match-screen, results, HUD and overview screenshot tests. I want one RAII holder, ShotDevice, in the shared screenshot helper. It does the sanitizer check, the device creation and the folder creation, and it reports why it would skip through SkipReason(). Its destructor clears the globals. It also exposes device, a backend pointer and Path(name) for the file path. GTEST_SKIP has to stay in the test body, so the holder only reports the reason and each test does the skipping itself.

In this test I bind references to shot.device and *shot.backend, so the drawing code and the DistinctColours checks stay as they are. The screenshot path comes from shot.Path("day_panel.png"), and the hand-written resets at the end are dropped. The inbox fixture keeps the holder in a unique_ptr, so TearDown can reset it even when SetUp skipped early. A test for this should show that the day-panel picture is still saved to the same folder, and that it still skips cleanly when there is no GL device.